The window guard is still a placeholder. Starting its watchdog and the hook on moves and resizes of the "main" window do nothing, and its re-dock logic is scattered across the app layer. I want the guard to actually heal a panel that the system minimized or pushed off-screen, with the docking logic owned by the guard itself. Its rate limiting should also be testable step by step, without waiting on the real clock.

Today the state header declares start_window_watchdog and on_main_window_moved_or_resized as entry points that start nothing, and it pulls in "shell/app.h" only for them. The guard's fields sit behind a mutex and are reached through a locked `work` callback. Meanwhile the re-dock pieces live in the app namespace: probe_main_window, choose_dock_geometry, reanchor_if_needed and the monitor helpers. Startup still calls the app's own monitor helpers for these, but the real implementation belongs in window_guard. I'll move the entry points into a separate guard header, which callers will include in place of the state header. That leaves the state header as pure shared state with no dependency on the shell layer.

The guard will rate-limit its healing by time. If it reads steady_clock directly, a test can only sleep and hope. The state object already travels everywhere the guard runs, so the cleanest fix is to inject the clock there: a std::function returning an Instant. It defaults to steady_clock::now and is exposed through now(). I prefer this to a global clock override, which would leak between tests. It is also simpler than threading a clock through every call. The constructor is explicit with a default argument, so existing default construction still works. Copying stays deleted.

Other code has to follow. Startup and the window-event dispatcher switch to the new guard header and call the guard's monitor and dock helpers. The re-dock declarations in the main-window header go away. A test should build the state with a fake clock that it advances by hand. It should then check that a heal is allowed once, refused inside the limit, and allowed again exactly at the boundary. It should also check that the default clock moves forward monotonically.